The test host has no way to restore a state slowly, so that the plug-in's own thread looks between the component's state and the controller's. We need that case covered to check the plug-in then only asks the host to re-read values and never marks the project dirty.

Today Hosted::restore hands the state to the component and then, right away, to the controller, all inside one call. So the plug-in never gets a chance to look while the component holds the new state and the controller still holds the old one. A real host can be slow at exactly that point. To reach it, I add a restore that passes the state to the component and then waits on waitingLock and callBackWaits. It stops waiting as soon as callBacksWaiting is above zero, meaning a plug-in callback is blocked on the host's lock, or once waitMs runs out. Only after that does it hand the state to the controller. It returns whether a callback was actually caught waiting, so the test can tell a real interleaving from a timeout. I unlock before calling setComponentState, so the waiting callback can go ahead afterwards.

The header needs a declaration and a comment for the new function. In the test file, a state restored in two calls, like other changes made off the host's thread, may be seen twice by the plug-in. For those cases, road gets an inHostsCall flag that drops the once-per-change count check. The new restoredSlowly test should pin down two things: the plug-in tells the host to re-read the values, and it never marks them for saving.